Every annex generator repeats the same steps: open a read-only snapshot, read the client record, compute the data, build the standard header frame with the annex number and title, create the report with its page size and header options, set the window title, and list the spreadsheet blocks. The copies are already drifting. Anexo IV reads the client record outside the snapshot its data came from. Page and header settings are scattered through the layout code. Annexes should only state what makes them different, so that all of them behave the same way, read from one snapshot, and produce unchanged output.

Today anexoIII, the entry point, does the following in order. It warns when anexoIIIConsolidatedOnly holds, opens a snapshotReadOnly transaction, reads the ClientRecord, and hands a database reader to anexoIIIOutput. That function computes the data and builds a frame through anexoIIIFrame, which copies the selection, blanks its entity when there is no entity condition, calls standardFrame with "DEMONSTRATIVO ANALÍTICO" and the selection's month, then stamps "ANEXO III" and the fund link. layoutAnexoIII creates the report through annexReport with Letter, Portrait, PageWidth and two header options, and sets the title to "Anexo III - " plus the frame title. Annexes II, IV and VI follow the same pattern with small variations. Anexo IV is the worrying one: computeAnexoIV opens its own transaction, while the client record is read straight from the connection, so the header and the figures can come from different moments.

I want each annex to become a static declaration. It gives the numeral, the title, the page settings (size, orientation, zoom and header options), an optional options hook, a compute function that takes a db::Transaction, an optional frame hook, a layout function and a sheet builder. One shared runner then opens the snapshot once, reads the client inside it, builds the standard frame and the report, and assembles the output. That ends the snapshot mismatch for every annex at once. I also prefer this to extracting a few helpers that each annex keeps calling. With helpers, every annex still has to remember the order of the steps and the "Anexo X - " title convention. A declaration makes those facts data, and a caller can list the annexes uniformly.

For Anexo III, computeAnexoIII(tx, s, NoOptions) only wraps the existing reader-based overload, so that overload remains available for tests with a fake reader. The consolidated-only warning moves into the options hook, which still receives the connection and Messenger and returns NoOptions. The warning therefore still fires before any data is read. anexoIIIFrame becomes an adjustment of an already built frame. It sets the fund link from data.fundLink, which is why it needs the data. When there is no entity condition, it overwrites f.entity with entityLine(Entity{}.code(), Entity{}.boxText()).

That last point is the subtle edge case. Before, standardFrame itself rendered the empty entity, and now I am rebuilding its line by hand. I need to check that standardFrame formats the entity exactly this way, or the consolidated header will change. Anexo II has the same issue with its dialog month: it now rewrites f.reference through referenceLine with client.mexer, and that has to match what standardFrame would produce for that month. Anexo VI's unit reference moves into its data, so the layout no longer needs an extra parameter.

Beyond these functions, other code has to follow. The dispatch or registry that calls anexoII, anexoIII, anexoIV and anexoVI must switch to the declaration accessors. The headers need the new signatures. Any tests that call anexoIIIOutput or the old layout signatures need updating. The runner must reproduce the annexNumber of "ANEXO " plus the numeral and the report title of "Anexo " plus the numeral plus " - " plus the frame title, or the old output will shift.

Tests should compare output for Anexo III before and after this change with a fake AnexoIIIReader. They should cover the report title, the "ANEXO III" number, the entity line with and without an entity condition, the fund link on the entity line, the page number beside the title, and the two sheet blocks "DEMONSTRATIVO ANALÍTICO" and "TOTAL DO SISTEMA" with their datasets. A separate case should confirm the warning is sent only when anexoIIIConsolidatedOnly is true. For Anexo II, a test should check that a dialog month different from the main window's month appears in the reference line.